Searching with a pattern whose first atom accepts many characters, such as a letter class repeated before a fixed ASCII character, is slow on long text. The fast skip only knows the first-character set and the literal start of the pattern. When most bytes can start a match, it steps one character at a time and starts threads almost everywhere, even though no match is possible until the fixed character appears. I want these searches to jump ahead to where a match could begin. Results must stay the same, including when the leading set holds characters above 0x7F.

Today, when no thread is live, `direct_skip` steps over characters using the first set (`fst_run`, `fst_has`) and the literal prefix built by `pre_make`. For a pattern like "[a-z]+@" the first set covers most of the text, so neither helps. Every letter becomes a candidate start, and a thread runs until it hits a non-letter. The pattern holds a stronger fact: every match contains the '@', and only ASCII letters can come before it. Any match that starts before the next '@' must start inside the unbroken run of set characters that ends at that '@'.

So I want `fst_make` to also record a required character with `req_make`. I walk the top-level terms only, and give up when the top has alternatives (`trm->val`) or I reach a term with group bits other than `TRM_CNT0`. For each atom before the required one, I ask `chk` about all 256 byte values. I give up if `chk` returns a negative result, which probably means it cannot decide. I also give up if any byte of 0x80 or above is accepted. The accepted ASCII bytes go into `req_set`. I also give up if any term of the atom has `TRM_NOT` or a value above 255, because such a term may accept a character beyond a single byte. Count terms after an atom are stepped over. The required character itself must be a plain check, `TRM_CHK | TRM_CHK_END` with no group, a nonzero value below 0x80, and not followed by a count term. An optional or repeated literal does not prove presence.

In `req_skip`, I find the next `req` byte, non-ASCII byte, or end of text. I use `ascii_run<false>` with both targets set to `req` so the scan moves eight bytes at a time, then finish byte by byte. If I stopped on `req`, I back up over `req_set` characters, but not past `p`, to find where the run starts. If I stopped on a non-ASCII byte or the end, the run start is that point, since no match can cross it. Rescanning from `p` on every call would make long texts quadratic. Instead I cache `req_at` and `req_run`, and only rescan once `p` passes `req_at`, so the text is read forward once. `txt_mtc` clears `req_at` at the start of each text, and `direct_skip` now takes a non-const engine because `req_skip` updates `req_at` and `req_run`. Everything stepped over here is ASCII, so bytes equal characters and I can update `n` and `lst` directly for line tracking. The existing first-set and prefix skip then continues from the new position.

I considered extending the literal prefix instead, but a prefix only helps when the pattern starts with literals. The required character handles a broad leading class, which is the slow case. Limiting this to ASCII keeps the byte arithmetic exact and avoids decoding multibyte characters.

The engine record grows by the new fields, so `MTC_ENG_SIZ` goes from 88 to 120. The record must stay trivially copyable, which the static assert already checks. `std::max` needs `<algorithm>`.

Edge cases include a run that reaches back to `p`, text with no required character at all, and a non-ASCII byte inside a run. Tests should cover a set holding a character above 0x7F, given as a single byte and as a two-byte sequence, and check that "[a\xB1]+b" and "[a\x82\xA0]+b" still match from 0 to 3. If I were wrong there, the skip would jump past the true start.